When output goes to /dev/stdout or /dev/fd/N and that descriptor leads to a regular file, the safe writer replaces the file. Whatever the shell or the program had already written there is lost, and the file may no longer be the one the descriptor refers to. Such paths should instead add to the existing file and keep its contents.

Today writeFileSafely stats the path. A device or FIFO goes to writeInPlace. For a regular file it calls followLinks to find the final target and then replaces that file, which is what it should do for an ordinary symlink. But /dev/stdout, /dev/fd/3 and /proc/self/fd/1 are links inside a /proc/<pid>/fd folder. Following them lands on the real log file, and replacing that file drops what was already in it. I'll have followLinks report whether any hop was a descriptor link, judged by the realpath of the link's folder starting with /proc/ and ending in /fd. When it was, I write in place with O_APPEND, the way ">>" would. Truncating in place would still lose the earlier output, so appending is the right choice. Devices keep their current non-append write.

The test opens a file that already holds "keep\n" with O_APPEND, writes "more" through /dev/fd/<fd>, and then checks that the contents are "keep\nmore" and that log.txt is the only name left in the folder. That last check confirms no temp file was left behind.